The parsing of "prefs:root=…&path=…" links is buried in the Settings app's root controller, so the only thing that understands these links is Settings itself. Other parts of the device that want to recognise or build such links (for example, to hand one to Settings) have nothing shared to use and would have to copy the parser. The parsing should live in a shared preferences place that other components can include. The parsed result type should have a name that says what it is, a location in Settings. Settings should behave exactly as it does now when launched with such a link.

Today this file holds everything for these links: `hexValue` and `percentDecoded`, the `PrefsURL` struct declared in the settings header, and `parsePrefsURL`. The parser requires the "prefs:" scheme and percent-decodes the rest before looking at it. It then demands a "root=" prefix, takes everything up to "&path=" as the root, and rejects an empty root. The path after "&path=" is split on '/', and a slash at the front of what remains yields no component, so doubled or trailing slashes add nothing. `SettingsRootController::openURL` takes the parsed struct and walks the path as taps would. None of this depends on the controller, so it is easy to lift out whole.

I'm moving the struct, the parser and its two helpers into a shared preferences header and source, and renaming the struct `PrefsLocation`. The settings header includes that header, and `openURL` takes the new type. I'm not leaving a copy or a forwarding wrapper here, because two parsers would drift. `showSettings` still spells the names `settings_app::PrefsLocation` and `settings_app::parsePrefsURL`. So the shared header probably has to make them reachable in that namespace; I need to check the namespace before building. The now-unused `<optional>` and `<string_view>` includes in the settings header may also deserve a look.

The move should not change behaviour, so the parser tests go with it, or are written there if none exist. They should pin a plain root, a root with a multi-part path, and percent-decoded components. They should also cover rejection of a missing scheme, a missing "root=", and an empty root, plus skipping empty path pieces. One thing to look at separately: the decoder only treats '%' as an escape when `i + 2 < s.size()`, so an escape that ends the text is still decoded. A test should show which way that goes. The existing Settings launch-with-link behaviour should stay covered end to end.